On the schematic board, the work-area event handlers decide what to do by checking the current tool themselves. Each tool's press, drag and drop steps are public free functions in the canvas-handlers header, and the release handler for every gesture sits in the select tool's source file. Adding or changing a tool means editing several unrelated handlers. I want each tool to own its press, move and release, with the canvas events simply passing them on. The per-tool steps should stop being public. What the user sees on the board must not change.

Right now the canvas-handlers header exposes every step of every tool as a free function. That includes place_schematic_component, schematic_wire_tool_press, schematic_wire_rubber_band, schematic_select_press, schematic_select_drag, drop_schematic_component, scroll_schematic_board, schematic_delete_press, schematic_recolour_press and schematic_annotation_press. The left-press handler picks among these by tool. The move handler runs the hint and then whichever of arrow, pen stroke, rubber band or select drag is under way. The release handler is defined in the select tool's file, which is an odd home for it. It finishes a pen stroke, commits an arrow, drops a grabbed drawing, drops a held component or scrolls the board. In every case it clears button_down before that, and drops the arrow and the held grab afterwards.

The real problem is that knowledge about each tool is spread across three handlers and one shared header. The select tool's file also carries code that has nothing to do with the select tool. I'll follow the layout being used for the household board, with each tool living under schematic/tools. The select tool's file moves there, and its press and drag become the select tool's own press and move. drop_schematic_component and scroll_schematic_board become private helpers of that file. The canvas handlers then shrink to handing the event to the right tool. The double click that operates switches, change-over switches and rheostats also belongs with the select tool, so its rheostat code helpers go into that file as well. The file comment should say so.

I could keep the free functions and only move the tool dispatch into one place. That still leaves every tool's internals in a public header, and the release logic would still be tangled together. Giving each tool its own handlers fixes both problems.

Routing needs care. A move or a release has to go to the tool whose gesture is actually under way, because an arrow, a pen stroke or a wire's rubber band can outlast a change of current tool. Only when no such gesture exists does the move fall through to the current tool, which is the select tool's drag. The release also has to keep clearing button_down and dropping the arrow and the held grab on every path, not only inside the tool that handled it. Otherwise a stale grab could survive into the next press.

finish_schematic_wire stays public. The right press and reset_schematic_tools probably still end the wire through it. I'll rewrite the header comments to describe this hand-off. Anything else in the project that calls the removed free functions still needs a look and must be moved to the tool objects. The includes change as well: the select tool's file pulls in the tools header instead of canvas_handlers and wiring.

Tests should pin down that behaviour stays the same. A released pen stroke is stored, and a released arrow is committed. A dropped component lands on the node nearest its top-left corner, replaces a component on exactly that cell, and is recorded with one snapshot only when something changed. A scroll drag moves the drawing by whole cells, with halves rounded away from zero. A move during an arrow or stroke reaches that gesture even after the current tool differs. After any release nothing is left held.